ID3v2 UTF-16 text frames are turned into UTF-8 by a private, hand-written encoder in the tag code, duplicating conversion the app already has elsewhere. The tag code should use the shared conversion instead, and tests should prove that surrogate pairs such as emoji still decode correctly.

Today `units_to_utf8` walks the UTF-16 units up to the first zero unit. It joins a high surrogate followed by a low surrogate into one code point, maps any other surrogate to U+FFFD, and emits bytes through its own `put` lambda, which covers the one- to four-byte UTF-8 forms. That encoder duplicates what the project's text utilities presumably do. I plan to keep the unit walk and the surrogate logic as they are, collect the code points into a `std::wstring`, and hand it to `wide_to_utf8`, included from `app/text_utils.h`. The lone-surrogate case can fold into the plain branch with a ternary.

The risky path is the one the existing cases never reach: a code point above U+FFFF. Storing it in a single `wchar_t` only works if `wchar_t` can hold it and `wide_to_utf8` encodes it as one character, so I still need to check both.

The test should pin that path down. I will add a little-endian UTF-16 frame with a BOM whose units are 0xD83C and 0xDFB5, and expect the four-byte result F0 9F 8E B5.